Header comments describe return values as bare numbers such as 0, 27, 28 and 58. The code itself uses named error constants, so a reader has to look up what each number means, and the comments can drift from the code. The comments should name the constants instead.

The comment on MessageContainer::RecvAndParse says it returns 0 on success. Its failures are given as the receive error, 27 for an invalid or unknown code, 28 for a refused level or undecryptable body, and 58 for a wrong head version. Those numbers only mean something if the reader knows the error table, and they go stale if the table is ever renumbered. I'll rewrite the comment with ERR_SUCCESS, ERR_INVALID_MSG, ERR_PERMISSION_DENY and ERR_VERSION_INCOMPATIBLE. The rewrite keeps each error's meaning and the note that a refused request is always received whole.

A single typedef or an enum docstring would not help someone reading this header. The name belongs where the return is described. The same rewording goes through the other headers that still cite raw codes: message framing, the zmq wrappers, the sender address check, IssueRequest, the discover-peer eraser, ErrorResponse and the tree watcher. They should all move together so the style stays uniform. This is comment-only, so there is no behaviour to test. A build check that the headers still compile is enough. I still need to confirm each number maps to the right constant before I commit.